Running a batch with two workers should leave the output folder exactly as a single-worker run would. Today the batch tests check that parallel outputs never overlap and that, among files sharing a title, one named winner is kept. Nothing compares whole output folders across job counts, whether the overwrite flag is off or on. If the winner among clashing names or the handling of an existing output depended on worker timing, the same folder and settings could give different results from run to run. I want that equivalence pinned down.

The batch tests already cover pieces of this: `sharedOutputsNeverOverlap` for concurrent writers, and `sameTitle` for which of several same-titled sources wins. Each looks at one property, though, and `sameTitle` checks the winner's centre colour, the file count and the kit's live count. What is missing is a check on the end state: the same input folder and settings under `setJobs(1)` and `setJobs(2)` should leave byte-identical files with identical names. That is what a user relies on when they raise the job count for speed.

I want one input set that exercises every naming hazard at once. Several sources collapse onto one output title: `a.jpg`, `a.bmp` and `a.b.jpeg`, and also `c.x.jpg` with `c.y.jpg`. There are also `f.jpeg` and `F.bmp`, which differ only by case. I include the title helper's header in case the test needs it. The pictures get different sizes and cycle through three colours, so a different winner shows up as different bytes. Each output folder starts with a grey `e.jpg`, so the overwrite flag changes the result. I run this under both values of the flag as data rows.

Comparing whole files as byte arrays is stricter than checking colours, and that is what I want. It does assume the JPEG encoder is deterministic for the same pixels and settings, which should hold. A plain count check is not enough, because it passes if the two runs pick different winners. So I collect a map from file name to contents per job count and compare the maps directly. I also fix the single-worker count at seven, one each for a, b, c, d, e, f and F. That guards against both runs being wrong in the same way, for example by folding f and F together. If the title rule turns out to differ from my reading, that count is the assertion to revisit.

Two worker runs on this small set may not always interleave badly. Even so, the test fails whenever the choice of winner or the guard's outcome differs between the two runs. That is the property to pin down.